FindNormUnit's budget does not bound its running time. When no unit exists and the degree is small, the search can walk through far more coefficient vectors than the budget suggests before it gives up or checks keepGoing. The budget and the cancellation checks should limit the total work, so callers get predictable cost.

Right now the loop steps through every vector in the box -B..B for growing B. It only decrements `budget`, and only polls keepGoing every kPollEvery steps, when a vector lies on the shell, meaning some coefficient has absolute value equal to `bound`. Vectors inside the shell were already tried at a smaller bound, so they are skipped, but stepping over them is still work. For a small degree d the shells are thin compared with the whole box, so most of the iteration happens off the shell. That part is never counted, and cancellation can lag a long way behind.

I'm moving the decrement and the keepGoing poll ahead of the onShell test, so that every vector of the box counts. A box vector is a cheaper unit than a candidate, so a given budget now buys fewer candidates. The candidates themselves are unchanged, and the first u found is still the same one.

The header comment needs to say that inner boxes count too. Callers that size the budget through NormUnitBudget probably need a look.

A benchmark with f = -t², where no unit exists, should show that the time grows linearly with the budget. I want both Δ(-1) = 1, where every candidate costs an exact division, and Δ(-1) = 13.

A test should confirm that a known unit is still found, and that the search returns nullopt once the budget is used up.